A restore refuses to run while another program holds a write transaction on the live database. It still goes ahead, though, when another program merely has the database open. Such a connection holds no SQLite lock, but after the restore swaps the file it keeps writing into the old file, so its rows are lost. The restore should also refuse when any other process has the live file open, and the rows that process adds later should stay in the database. The test helper program needs a way to reproduce this situation so a test can check it.

Today the helper program has a `hold` mode, handled by `holdWriteTransaction`. It opens the live database, runs `BEGIN IMMEDIATE`, inserts the code "held", prints "holding", waits for a line on standard input, then commits and prints "committed". The restore test drives this mode. It covers the case where the second program holds a lock. It does not cover a program that has only opened the database. That case slips past the restore's exclusive lock, because an open connection with no transaction holds no SQLite lock at all. The real fix goes into `ExclusiveLock`, which will also check through /proc for other processes that have the file open. This helper needs a mode that sets up that scenario.

I'll add an `open` mode instead of writing a second near-identical function. I'll turn `holdWriteTransaction` into `holdDatabase(connection, inTransaction)`. With `inTransaction` true, it behaves exactly as `hold` does now. With it false, it skips the `BEGIN IMMEDIATE` and the early insert. It prints "holding" and waits while the connection sits open and idle. After the input line it inserts "held" in a statement of its own. It keeps printing "committed" so the test can read the same markers in both modes. The insert after the wait matters: it is the write that would land in the orphaned old file if the restore had gone through, so it is what makes "keeps its rows" worth checking.

The argument parsing must accept `open` as a one-path command. The usage text must list it. The dispatch in `main` must send both `hold` and `open` to `holdDatabase`, passing whether the mode was `hold`. Errors from the insert in `open` mode go through the existing `database::Error` catch, as they do for `hold`. The header comment at the top should describe the new mode.

The test side should turn the existing hold test body into a shared `holdAndRestore(mode)` and run it once for `hold` and once for `open`. The test should check that while the helper reports "holding", the restore is refused with EBUSY. After the helper is released, its "held" row should be present next to the old codes. One edge to keep in mind: in `open` mode the detection depends on /proc showing the helper's descriptor. That should work because the test launches the helper as the same user.